Vellomir should open the game chooser on its own only on a first start, when the player has no statistics yet. Once a statistics file for the current player exists, a start should go straight to the table with a game dealt and the usual caption, not interrupt the player with the chooser. Separately, message boxes raised while the main window is still hidden are placed against that invisible window and keep showing the busy hourglass. They should be centred on the screen and show the normal arrow, so the user can tell the box is waiting for input.

The start-up path probably decides to show the open-game form without checking whether the player has ever played. I want the condition to be whether the player statistics file exists. For the default player the test uses DATA/Stat_e00.dat. When that file is missing, the form opens exactly as now. When it exists, the first activation deals a game. FirstActivationPending then clears, GameInPlay is set, and the caption reads "Vellomir [Klondike]  [" followed by whatever comes next. I still need to check where the statistics path is built, so the check uses the same name the statistics code writes.

The message box problem comes from passing the main window as the parent even before it is shown. Qt then positions the box relative to a widget that is not on screen. I prefer one small helper that picks the owner over patching each call site. It returns null for a hidden widget or for null, and returns the widget itself when it is visible, so Qt centres ownerless boxes on the screen. A child of a shown window counts as visible. For the cursor, start-up probably sets a wait override cursor. A scoped guard that pushes an arrow override only when an override is already active, and pops it on destruction, leaves the outer hourglass intact afterwards. When no override is active, the guard must do nothing. Pushing an arrow there would leave a stray override behind, or an unbalanced restore.

Every place that shows a message box or the chooser during start-up needs to go through the owner helper and the cursor guard. I still have to go through those call sites in the program code.

The tests should cover two starts in one fixture. The first has no statistics file and records exactly the frmOpenGame dialog. The second writes an empty statistics file, builds a fresh Program, waits for the first activation, and expects no dialogs, a game in play and the Klondike caption. A plain test checks the owner helper for hidden, visible child and null widgets. It also checks that the guard shows an arrow during its scope, restores the wait cursor afterwards, and leaves no override when none existed.